The camera controller's vendor request codes are scattered across the driver. The register, firmware-version, USB-3-host and transfer-count calls pass bare hex bytes such as 0xA6 or 0xB5. Capture, guiding and firmware update each keep their own private constants, and the same code carries different names in different places. A reader cannot see which requests exist, and a typo or a clash goes unnoticed. Every controller request should be named once in one shared place and used by name everywhere, with the bytes sent to the device staying exactly the same.

In this file, each helper on CCameraBase hard-codes its request byte in the VendorTransfer call. WriteCameraRegister uses 0xA6 and WriteCameraRegisterByte uses 0xB6. The two read helpers use 0xA7 and 0xB7. GetFirmwareVer uses 0xAD, IsUSB3Host uses 0xB4 and SetTransferCount uses 0xB5. Nothing near these calls says what the bytes mean, so the function names are the only documentation.

The same vocabulary is defined again elsewhere. The capture code keeps kStreamOn, kStreamOff, kLongExposureBegin and kLongExposureEnd in its anonymous namespace. It also keeps kFrameSize as 0xB5, which is the same request SetTransferCount sends, under another name. The guide-pulse code keeps kGuideOn and kGuideOff. The firmware updater keeps kRamRequest as 0xA0 and passes a bare 0xA0 to LoadRamImage in LoadBootImageIfBootLoader. It also keeps kBootEepromRequest as 0xA9, the same byte the capture code calls kStreamOn. That clash is legitimate, because one is spoken to the boot loader and the other to the running firmware. Right now, though, only reading both files reveals it.

My plan is a single header, core/ControllerRequests.h, holding the codes as constants in okc::core::controller. Each file that uses them gets a short alias in its anonymous namespace, so call sites read controller::kWriteRegister and the like. The request names are kWriteRegister, kWriteRegisterByte, kReadRegister, kReadRegisterByte, kFirmwareVersion, kIsUsb3Host, kTransfersPerFrame, kStartStreaming, kStopStreaming, kBeginLongExposure, kEndLongExposure, kGuidePulseOn, kGuidePulseOff, kRamAccess and kLoaderBootEeprom. The loader prefix on the EEPROM request makes the 0xA9 overlap with kStartStreaming explicit instead of accidental. I would rather use plain unsigned char constants than an enum class. SendCMD, VendorTransfer, FirmwareTransfer and LoadRamImage all take a byte, and a scoped enum would put a cast at every call without catching anything the names don't already catch. Giving 0xB5 the single name kTransfersPerFrame unifies SetTransferCount and the USB 3 frame-size setup in the capture code. Both split the count into a high half as value and a low half as index.

The wire behaviour must not move. Every constant has to equal the literal it replaces. Arguments, directions, lengths and timeouts stay as they are, including GetFirmwareVer's zero timeout with the flag that keeps the endpoint's previous time-out. Only reformatting where the longer names push a line over the width is acceptable. The capture file's comment mentioning 0xAF still reads correctly, since that byte is kEndLongExposure. Once the shared header exists, the private constants in the capture, guide and firmware files go away, and so does the bare 0xA0 passed to LoadRamImage.

Other places in the project probably still pass raw request bytes, SendCMD callers in other models for instance. They need a look, but this change only has to cover the sites I know about.

A test should pin the numeric value of each named request with a static_assert or a table check against the old bytes. That way a later edit to the header cannot silently change what goes on the wire. Where a mock device exists, a test should also confirm that, for example, ReadCameraRegister still issues request 0xA7 reading two bytes. It should likewise confirm that SetTransferCount splits its count into high and low halves exactly as before.